Opus encoding of a take costs about as much CPU as capturing it. On modest machines that overhead crowds out the capture. Encoding should be much cheaper per minute of audio. A small loss in compression efficiency is acceptable.

Today the Opus encoder runs at kOpusComplexity 5, on the scale of 0 to 10. According to the bench's formats run, complexity is most of what Opus costs beyond the capture. At the library default of 10 it costs more than the capture itself. At 5 it costs about as much, and at 1 it costs under half. Whatever remains is probably the library's resampling to 48 kHz, which complexity does not affect. Dropping to 1 is the most direct lever. Going to 0 might save a little more, but the bench run only gives numbers for 1, 5 and 10, so I stop at 1.

The comment above the constant has to be rewritten. It should cite the bench command and the three data points, so that the next person can re-measure instead of guessing. The change itself is only the constant. It is probably applied where the encoder is created, which is worth a glance. The trade-off is somewhat lower quality at a given bitrate, so I should listen to a sample take. A test should confirm that encoding still produces valid Ogg pages through OnWrite. Any CPU claim belongs to the bench, not to unit tests.